The scripted test drives record every call into one process-wide set of scripts and call records. Each test has to remember to reset that shared state, and tests cannot each hold their own. Drive scripts and call records should belong to the test that uses them, and the drives that test creates should report to that test alone. This keeps tests isolated and independent of run order, and it also has to fit the drive factory that the plc constructors now take.

Today DriveScripts::instance() hands out a function-local static. ScriptedDrive takes only a script name and goes through instance() to record "created", "destroyed" and each call other than the supervision operations, and to copy its script. A free function cannot capture anything, so there is no way to tell a drive which scripts to use. That is why the singleton exists, and why every fixture calls reset() first.

I'll drop instance(). ScriptedDrive will hold a DriveScripts& passed in its constructor. scriptedDrives(scripts) will build a DriveFactory whose entries are lambdas capturing that reference, and each of codes 0, 1 and 2 gets DriveLink::OwnLink. The scripts have to outlive every drive created from them. In the fixtures, scripts_ is declared before plc_ or runner_, so it is destroyed after them. The fuzzer leaks both objects on purpose, so that exit-time destruction order never matters. Its line-length check should probably switch to protocol::kMaxAnswerLength. The existing dispatcher tests, now using per-fixture scripts, should still see exactly the recorded calls they expect, with no reset needed.